The record store's writer thread sometimes ends only after the program has started to exit. When that happens, Qt's data for that thread stays alive past shutdown and shows up as a leak. The store's destructor should return only once the writer thread has fully ended.

Today the store owns a QThread member. The destructor asks the writer to finish with a blocking queued call, then calls quit() and wait(), and then deletes the writer. The problem is that QThread::wait() can return while the thread is still ending. A thread that finishes after the program has begun to exit keeps its Qt thread data for good. The comment in the destructor already tried to handle this by deleting the writer directly instead of through a deferred delete, but the race is in wait() itself. Only a real join guarantees that the thread is gone.

So I will run the writer on a std::thread and let Qt adopt it. Inside the thread I name it, run a QEventLoop, and hand its QThread pointer back through a promise. I keep that pointer as writerThread_ and move the writer onto it. Because the thread is now adopted rather than created by QThread, the header only needs a forward declaration of QThread and should include <thread>. One detail needs care: the promise must be shared with the thread, because the thread may still be inside set_value() when the constructor's future returns. Teardown then becomes quit(), join(), and deleting the writer last. The event loop has to exit on quit() even if quit() arrives before exec(), so I still need to confirm that. A test should build and destroy a store repeatedly and check that no Qt thread data outlives the program.